Windows currently locate the title window, frame caption and shared services through global lookups such as titlewindow() and a process-wide game-window opener. That makes them hard to test and hard to host in more than one place. Each window should be given its context explicitly when it is built, including the password screen and the ending screen it opens.

Right now frmpassword takes only the title widget and passes it straight to FramedWindow. cmdending_Click builds frmending with only `*this`, so whatever frame and caption state the ending needs is reached implicitly. Other windows fetch the title through titlewindow(), and frmbase walks title->window() to set the frame caption. That hidden global state is the cause: a test can't substitute its own frame or opener without swapping globals.

I'm threading a WindowContext reference through the constructors. frmpassword takes it first and forwards it to FramedWindow, which presumably keeps it and exposes context(). When the password screen opens the ending, it hands context() along, so the ending shares the same frame. Passing the context from window to window is better than having each one look it up again. Every caller of frmpassword's constructor, probably the title window, needs updating too, and so do the FramedWindow and SmallWindow base classes. A test should pin down that the ending opened from the password screen gets the same context.